In the invoice form (TSchFak), pressing Ctrl+Delete on a line that has just been typed and not yet left removes it at once, with no question. Every line there is kept only until the whole document is saved, so this silently throws away the user's work. The form should ask "Удалить запись?" first, as it does for stored lines.

Right now TDBGrid::keyPressEvent handles Ctrl+Delete when the grid is not read-only, the dataset is active, modifiable and non-empty, and no cell is being edited. Inside Guarded it calls ds->Delete() straight away if the dataset is in dsInsert. Otherwise it asks with MessageDlg and deletes only on mrYes. Skipping the question for an unposted row is sensible for grids where posting is what stores a row. In TSchFak, though, every line lives only until the user saves the whole document, so a freshly typed line is worth as much as the others.

I'll keep the default and add a per-grid switch, SetConfirmNewRowDelete, backed by m_confirmNewRowDelete, which defaults to false. When it is set, the dsInsert shortcut no longer applies and the question is asked. Using a setting rather than always asking leaves other grids working as they do now. The lambda then has to capture this. TSchFak turns the switch on for DBGrid1. The test should start a new line, type a name, and press Ctrl+Delete twice. Answering No must keep the typed value. Answering Yes must leave one row.